The calibration's working state (the raw data sets read from results files, the recovery tables, the curve statistics, the standard count and the level names) is held as separate free-standing globals. The method's data is already gathered in one place. Callers and tests cannot tell what belongs to a calibration, and the state cannot be handed around as a unit. The wanted outcome is one calibration state object that owns all of this. The results-file tests should reach the data sets through that object and keep checking exactly what they check today.

Today the results-file tests call read_results_ini(slot, path) and then inspect the free global raw_data_sets[slot] for area, name and retention_time. Some tests also seed that global before reading. One sets amount[0] to 7.0 before a read. Another sets area[0] to 55 to prove that a refused file leaves the slot alone. A third fills three entries with 9, "old" and 4.0 to prove that compounds a file does not list are cleared. All of this assumes raw_data_sets is a loose global, declared somewhere this file reaches through methoddata/tables.h or something similar.

The need comes from gathering the calibration state into one aggregate, calibration_data. It sits beside the existing method_data and owns raw_data_sets, recovery_tables, curve_statistics, standard_count and level_names. The neighbouring tests move the same way. The calibration-build test reads response_factor and predicted_recovery through calibration_data.recovery_tables. The check-demo test passes calibration_data explicitly to check_surrogate_determinations. The example-runs test sets calibration_data.standard_count and level_names. bp_points goes instead into model_work_tables, so not everything lands in the one object. This file only touches raw_data_sets, so each reference becomes calibration_data.raw_data_sets. I also include methoddata/calibration_data.h directly rather than counting on tables.h to pull it in.

The code suggests a cheaper path: a reference alias in the test file, or a global reference named raw_data_sets bound to the new member. That would shrink the edit, but it keeps the old name alive and hides the fact that the data belongs to the calibration. The next reader would be misled again. Spelling out the full path is verbose in the longer loops, but it is honest about ownership, and the other test files take the same form.

read_results_ini keeps its (slot, path) signature here. So it probably writes into the global calibration_data rather than into an object it is given. I still need to look at its body and confirm it targets the aggregate's array, not a leftover copy. If it wrote elsewhere, every assertion in this file would fail in a confusing way. I also need to check that the test fixture resets the state between tests. It used to reset raw_data_sets; now it has to reset that member of calibration_data, or the seeded 55s and "old" names could leak from one test into the next.

Several edge cases keep their meaning only if the storage is truly the same. These are the truncation toward zero (12345, -3, 2147483647), the refusal of an area of 9e9, the first of duplicate keys winning, quoted values, and long lines staying one row. None of the expected values change. Only the path to the data does.

The tests should go on pinning exactly what they pin now. A refused read leaves calibration_data.raw_data_sets[2].area[0] at 55 for every bad file. Unlisted compounds come back with area 0, empty name and retention time 0.0. Seeding through the aggregate must be visible to the reader. That last point checks that the reader and the tests now share one store.